When a write is interrupted by a crash, the temporary file it was staging stays on disk for good. Examples are `.incoming.tmp-…` files and `.<target>.tmp-…` files beside the index or in message folders. Over time these pile up in the archive and can end up inside exported packages. Stale leftovers should be cleaned away. A write still in progress in another process must never be disturbed.

StagedFile already knows how to recognise its own temporary names through isTemporaryName: a leading dot, the ".tmp-" marker, and six characters from mkostemp. Nothing acts on that yet, so every crash leaves a file behind forever. I want one helper in StagedFile that clears a folder, optionally recursively, that every caller can share. Callers would be the store when it opens, a message folder before it is written to, the export package, and the folder report. Deleting every matching file would be wrong, because a young one may be another process's write in progress. So I take an age cutoff in seconds, compare it against last_write_time, and pass 0 when the folder is freshly made, as with an export package.

Only regular files get removed. Symlinks are skipped and never unlinked, and the recursive iterator's default options don't follow directory links. Errors are swallowed through error_code, and a failed unlink is simply not counted, because cleanup must not fail the caller. I gather the candidates before unlinking so I'm not deleting while iterating. The function returns how many files went. Tests should pin that old files with a matching name go and young ones stay. They should also pin that look-alikes survive, such as "5.eml", ".tmp-abcdef" and ".x.tmp-abc", whose suffix is too short.